Zooming the picture in a conversion window is slower than it should be. Each zoom step changes the scroll bars' range, so they get repainted, and that repaint takes a noticeable share of the time. Most of it goes into drawing the dotted track of the plain Windows style. Scroll bars should repaint cheaply, with a plain flat track, so that zooming stays smooth.

Right now ScrollBarStyle() builds one shared "Windows" style through QStyleFactory, parents it to qApp and hands it to every conversion window. That already avoids Fusion's costly painting. But the Windows style still draws the add-page and sub-page areas of the scroll bar as a dotted, dithered pattern, and that track is what I want gone. I'd rather not write a full custom style or hand-paint the whole scroll bar. A QProxyStyle wrapped around the Windows style lets me override only drawControl for CE_ScrollBarAddPage and CE_ScrollBarSubPage, fill the rect with one solid palette color, and pass everything else (arrows, slider, frames) to the base unchanged. For the pressed page area (State_Sunken) I use QPalette::Dark, otherwise Midlight, so pressing still gives visible feedback.

Because the proxy is always created with new, the old check for a null style goes away. If the factory returns nothing, QProxyStyle falls back to the default native style. The proxy still goes through setParent(qApp), so it still lives as long as the application. A test, or at least a visual check, should confirm that the track draws flat in both states and that arrows and handle look as before.